When a frame times out and the link drops, an exception thrown from the modem's connect-state-changed handler should not break recovery. The error should be reported once, the modem should show as disconnected, and the pending frame should still be offered again.

There is already a test showing that a state-handler error at a timeout still leads to the frame being offered again. The connect-state path is probably not protected the same way. If OnConnectStateChanged throws during timeout handling, the exception likely escapes before the retry is set up, so the frame is never re-offered, and maybe before the connected flag is cleared. I will wrap that callback the same way the state handler is wrapped, sending the exception to the exception report instead of letting it propagate. That keeps both handlers consistent, and I prefer it over making every handler catch its own errors.

The test connects with GeDi and sets a throwing connect handler. It then sends InFT and runs 15 ticks. It checks three things: the report list holds exactly "connect handler failed" (one report, not repeated), Modem->Connected() is false, and TakeOffer returns 1 again. It also restores the previous exception report.